In the archive list, a tile for a picture whose file has been deleted still responds to a double-click by trying to open it in the viewer. Nothing can be shown. Double-clicking a deleted entry should do nothing, and the viewer should stay hidden.

Today TArchiveForm::Tile builds the TQtArchiveTile and wires its DoubleClicked signal to viewer_.Open through RunHandler. Only after that does it record the tile in tiles_ and return early when the state is atDeleted. So every tile, deleted or not, ends up with the open handler. For a deleted file, Open probably fails or shows an error, and neither is useful. The fix is to move the atDeleted early return ahead of the connect, still pushing the tile into tiles_ first so the form keeps tracking it. I prefer this to checking the state inside the lambda because a deleted tile then simply has no handler.

Tiles that "cannot be read" are not atDeleted, so they keep the connection. Whether opening those behaves well still needs a look. A test should double-click the deleted tile and check that the viewer is not visible.